The gsbtool command-line tool cannot build trade areas today. The library can compute primary market areas from stores and their customers, but a user holding plain CSV lists has to write code to get a .gsb file out of them. I want `gsbtool tradearea <stores.csv> <customers.csv> <out.gsb>` followed by a method: `ring` with inner and outer radii, `nonoverlapping` with a radius, or `hull` with a parameter. The resulting file must answer point searches. Bad usage and bad data need distinct exit codes, a clear message such as an unknown store, and no output file left behind.

The services layer already does the trade-area work: the tests in this file drive PMA jobs through it and check results against a GEOS oracle, and they show that a cancelled job leaves no file and no leftovers in its directory. What is missing is a way to reach any of this from gsbtool. So the new subcommand should be a thin front end. It parses the two CSV files and the method words, then passes them to the same PMA operations. That way the geometry, the naming and the cleanup-on-failure behaviour come from code that is already tested rather than being written a second time in the tool.

I treat the CSV input as hand-edited text. Lines may end in CRLF, fields may have spaces around numbers, blank lines can appear, and a customer row may carry an optional fourth column. I take that column to be a weight, probably. A customer that names a store not in the stores file is a data error. It should fail with exit status 1, print "Cannot add customer: no such store." on stderr, and write no output. Inconsistent arguments go the same way: a ring whose inner radius is larger than its outer radius, such as `ring 10 5`, also returns 1. Malformed usage returns 2. That covers an unknown method like `square` and a radius that is not a number like `ring five`. This matches the usual split between "I understood you but can't do it" and "I didn't understand you".

Whatever the tool writes must be a real file that the search API can open. The object holding store A's location should be named by the method: "PMA A PR" for ring, "PMA A PT" for nonoverlapping, "PMA A PC" for hull. I still need to check that these suffixes match what the PMA operations already produce. On any failure the output path must not exist at all.

The test runs the built gsbtool as a subprocess, using a helper that returns status and stderr. It loops over a table of cases and reuses one output name for each. For each success it opens the file and calls pipObjectFindFirstContaining at store A's coordinates (-77000000, 39000000), expecting the right object name. For each failure it checks the status and that the file is absent. A final case with an unknown store checks the exact message.